The engine talks to its editor through the concrete drawn editor class, `PlugEd`. Every engine file that touches the editor's selected macro, display modes or open state has to include that editor's header, and the editor must exist in that form. We want the engine to depend only on a narrow engine-facing side of the editor. The effect can then be built with its drawn editor or with a viewless one, and the engine no longer reaches into view code.

Right now `Plug` holds a raw `PlugEd*`, owned through the effect's editor pointer. Engine code reads state straight off it. In `learnFromHostEvents` that means `selectedMacroScale()`, `selectedMacro` and `scaleSelectLearn`. Other engine files read `showsScaleMacros`, the interval and chord display modes and `noteNameOctaveOffset`, and they call `isOpen()` and `setParameter()`. Because of this the engine's translation units all pull in the view header, and `Plug` cannot be built without knowing the drawn editor type.

I plan to put an `EditorLink` between them, which is the engine-facing part of the editor, and keep it in the same pointer slot. I'll rename `plugEd` to `editorLink` throughout so the name says what it is. The alternative would be to keep `PlugEd` and only forward-declare it, but that still couples the engine to view internals. `Plug`'s constructor gets an optional maker function that builds the editor and hands back its link. Passing none gives a viewless effect.

Two calls change meaning rather than just name. `isOpen()` becomes `viewsOpen()`, and `setParameter()` becomes `showTagValue()`. The second makes clear that pushing a value to the display is not a host parameter change. The null checks on the pointer stay, because the engine still has to cope with having no editor.

The remaining work is in `EditorLink`'s own header, the drawn editor deriving from or owning it, and the effect entry point passing the maker. A test should build a `Plug` with no maker and with a stub link. It should then check note text offsets, with -2 when no views are open, MIDI learn of macro triggers and stats requests.